Several viewer tests repeat the same setup to export a ranking to a spreadsheet: prepare a temporary folder, swap in a fake launcher, click Excel, leave with F2, and then check only how many files were opened. I want one shared way to run this, optionally with an extra step on the dialog first, that returns the exact paths opened so tests can assert them. The competition fixture also needs two extensions for the regional viewers: a program code other than GAF or SQD, and categories besides C1 and C2 that no longer all read as JUNIOR.

Today the GaraClassifiche fixture picks its table suffix from a single flag: "SQD_26" for teams, otherwise "GAF_26". It then takes the program code back with suffisso.left(3). This only works because both codes are three letters long. The punteggio helper writes the category description as ALLIEVE for C1 and JUNIOR for everything else. So a third category, which the regional viewer tests will want, would silently be labelled JUNIOR.

For the code, I am adding an optional codice argument to the constructor. An empty value keeps the old SQD/GAF choice, so existing callers behave the same. Any other value becomes the code in front of "_26". The program code is then recovered with chopped(3), which drops exactly the "_26" suffix and works for a code of any length. left(3) would have cut a longer code short, and then the Programma row would not match the table names. For categories, I map C1 to ALLIEVE and C2 to JUNIOR as before, and pass any other code through unchanged as its own description. This keeps current expectations intact and lets new tests see their own category.

The export boilerplate appears almost verbatim in at least three tests. Each one does mkpath on Temp, sets Proc().CartellaTemp, creates an AvviatoreFinto, queues the cmdExcel click and F2, sets PwdPrint.plIndexCl, calls MostraForm and checks passi.finiti(). I am moving all of this into a free function, EsportaDalVisore, next to the fixture. It takes the fixture, the ranking kind and an optional callback that runs on the dialog before the Excel click. The regional specialty viewer needs that callback, because it has to set choices before exporting. The function returns avvio.aperti by value. The fake launcher lives only inside the call, so copying its list out is necessary. Returning the list, rather than a count, lets tests check exact file names. That is a stronger check than the old size comparisons.

Because the function returns a value, I cannot use ASSERT inside it. EXPECT_TRUE(passi.finiti()) will record a failure and still return whatever was opened. Callers that must stop on failure can assert on the returned list. The LibreOffice read-back test will do this with ASSERT_EQ on its size. Running the function twice in one test, as the general/results loop does, is fine: mkpath does nothing if the folder exists, and each call gets its own launcher. The callers' list then collects both calls' paths in order.

The header also has to change. It needs the new constructor signature with a default empty code, and a declaration of EsportaDalVisore with a default empty std::function. Existing tests call it with just the fixture and the kind. The needed includes go into this file: LancioClassifiche, the fake launcher, the command and dialog-pilot helpers, QDir and QPushButton. The callers then drop their local copies of the boilerplate. RegistraClassifiche and the category choices stay in each test, before the call.

The tests should pin down the full list of opened paths. For the specialty export that is Temp/Grd_ClassificaSpe.csv. For the general-then-results pair it is Grd_ClassificaGen.csv followed by Punteggi_GAF_26.csv. That last name also confirms the default suffix is still GAF_26. The byte-for-byte file contents already checked must stay unchanged. A fixture with a custom code and a category like C3 should show up with that code in the table names and the raw category in the description.